When a DEC private mode set, reset, save or restore names a mode that is missing from the classic mode table, the tool prints no description for it. Modes added by current terminals should be described too, under the -X option, while default output stays the classic set.

Today describe_control_sequence looks up the CSI function, gathers the numeric parameters into values, builds a CsiArguments holding the sequence, the count and the values, and calls the handler when the arity holds. The private-mode handlers call describe_private_mode, which returns early when find_private_mode has no entry. So a modern mode number prints nothing. I want the handlers to know whether -X is in effect. Passing it through CsiArguments, as an extended field that defaults to false, fits better than a global, because handlers already get everything they need, apart from the writer, from that struct.

describe_control_sequence therefore takes a bool extended and copies it into the args. I need to update its declaration in the header and every caller. Those callers probably pass the parsed -X setting, and that still needs a look. Tests should pin down that an unknown mode prints nothing without -X and prints the extended text with it. A mode in the classic table should still show the classic text either way.